The interleaved benchmark report gives each peer's speed ratio against ours only as a median and a minimum per round. The best-case round is missing, so the spread of the ratio is hidden. The report should also show the maximum ratio, so that noisy or lopsided comparisons are visible.

Interleave runs every contender for the given number of rounds and keeps the seconds of each. For every peer after contenders[0] it builds a per-round vector of its time divided by ours. It prints the median seconds, and for peers it also prints the median and the minimum of those ratios. The minimum tells me the worst round for us. Nothing tells me the best round, so I can't tell a tight distribution from a wide one.

The simplest fix is to take std::max_element over the same ratios vector and add a "max" field to the existing print line, formatted like the others at {:5.2f}x. I'm not adding a standard deviation or percentiles, because min, median and max already bracket the spread and read cleanly. The header comment has to say maximum too. The ratios vector is non-empty only when rounds is positive, and the existing min_element already depends on that, so max adds no new risk. Any tooling that parses this output line probably needs a look.